The CLI checks that the settings file is readable by opening it once, and then reads it again for every key when it loads the options. Settings written by other tools, such as hand edits or Python's configparser, should load correctly. That covers blanks around "=", quoted values, and LF or CR line ends. A settings file that exists but cannot be read must still stop the run with "cannot read", and a missing file should still leave the defaults in place.

Right now CheckFolder calls files.ReadFile on the settings path. It treats any status other than Read or Missing as a failure. LoadOptions then calls settings::LoadSettings, which ignores readability and loads each key through the store. That puts the same check in two places, reads the file twice, and lets the CLI's idea of "readable" drift away from what the loader actually does.

LoadSettings now does a single BeginUpdate before reading every key and returns false when the document cannot be loaded. So I am moving the error into LoadOptions: if LoadSettings fails, print "tessivane-cli: cannot read <path>" and return std::nullopt. CheckFolder goes back to only checking that the folder exists.

A missing file has to keep the designed options. That depends on BeginUpdate producing a document when the file is absent, which I still need to confirm in LoadIniDocument. A settings path that is a directory must fail, exit with code 2, and print nothing to stdout. The CLI test should cover both the CR-ended file with " = " and quoted values, and the directory case.